The laboratory history window and its supporting procedures cannot be opened by name from the invoicing application: nothing registers WINHISTORICOLABORATORIO, HISTORICODELABORATORIO or SELECTALIASPACIENTES, so invoking them fails. Staff need to consult a patient's lab history from the billing screens, so these names should resolve.

registerProcedures fills the sh::ProcedureRegistry with the invoice and administration procedures by name, e.g. CAMBIACODIGO, WINTRANSFACTURA and WINREPPACIENTES, each mapped to a function in the admin namespace. The lab-history procedures are not registered, so anything calling them by name, probably through invoke, finds nothing. The functions themselves will live under admin in a lab_history header, which this file has to include. Registering them here, alongside the other admin entries and in the same style, fits the existing pattern better than a separate registry or a special case inside invoke.

I am adding the window procedure, the history procedure and the patient-alias selector. The selector is probably used only from inside the history window, but it still needs a registry entry if it is looked up by name. The existing test loop over r.has should cover the new window and history names. While extending it, I also want the already-registered REMOVERFACCENTRO, CAMBIACODIGO, WINTRANSFACTURA and WINREPPACIENTES checked, because the current list stops at ACTUALIZACIONES.